Several test suites each carry their own copy of the code that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at owner-only folders inside the test's temporary directory. Each suite should get that isolation from one shared place, so the copies cannot drift apart.

Right now initTestCase in this end-to-end shutdown test does the same thing the ground-truth test does. For each of the three XDG variables it makes a folder under m_dir, sets its permissions to owner read, write and execute, and puts it into the environment with qputenv. The mkpath and permission steps each sit in their own QVERIFY. The two loops are the same line for line. A fix to one, such as a new variable or a change to the permissions, would probably not reach the other, and other suites may hold more copies that still need a look.

I'll move the loop into a small shared test helper, UsePrivateFolders(m_dir), in PrivateFolders.h. It returns a bool, so each caller keeps a single QVERIFY. That keeps the old fail-fast behaviour, because any mkpath or permission failure still stops the test before AppPaths::CreateFolderPath and LoadSettings run. The helper has to do its steps in the same order and report false on the first failure. Both files need the new include and must find the header, which probably means touching the test build setup. Both suites should still pass unchanged. The helper could also get its own small check that all three variables point inside the given directory and that each folder is owner-only.